Looking up a club's position in the club list with CClubList::GetIndex scans the whole list every time. It is called often enough that this linear scan is a cost worth cutting. Repeated lookups of the same club should be fast, with identical results, including -1 for clubs not in the list.

Today GetIndex walks clubs_ from 0 to GetSize() and compares each stored pointer with the club. It returns the first match or -1. Callers probably ask for the same clubs again and again, so remembering where a club was last found should make most lookups constant time. I don't want to add a member map to CClubList, because then every insert, remove and reorder would have to keep it in sync, and I'm not sure I could catch every mutation path. Instead I'll keep a small static table of 2048 int32 hints, indexed by the club's address divided by alignof(CClub). A hint is only trusted if it is in range and clubs_[hint] still holds exactly that club, and a null club never takes the fast path. So a stale hint, a hash collision between two clubs, or several lists sharing the table can only cause a miss and a fall back to the scan, never a wrong answer. The scan then records the index it finds.

The hint table is shared mutable static state, and GetIndex is const, so I need to check whether any caller uses it from more than one thread. Tests should check that the index stays correct after clubs are removed or reordered, for a club that is in a different list, and for a club that is not in the list at all (-1).